The platform layer's entry points are moving to take a location that is either a plain name or a path beneath a held-open root. The confinement policy still answers with its own three-way result (as is, beneath, refused), which every caller must translate, and it can place only one path per call, so operations naming two paths (a move, say) have no single answer for both. The policy should hand back exactly what the platform takes, place an optional second path together with the first, and accept the kind of operation. Small helpers duplicated here and in the platform layer should be shared.

Today policy::place takes one path and returns a placement: as_is with the path in full mode, beneath with a root's folder and the remaining text in restrict mode, and refused otherwise. place_path wraps it, loads the module policy, and turns refused into EPERM. In restrict mode a relative path goes beneath the first root whose folder is open, and an absolute one is matched against each root's name as written, then against its real path. Alongside this, the file keeps its own transient check (ENOMEM, EMFILE, ENFILE) and its own ASCII case fold for Windows names.

The platform layer now reaches every path through a spot, a root plus a path, with a null root meaning "by name". So placement duplicates spot, and the kind field carries nothing a spot does not: a null root is as-is, a non-null root is beneath, and refusal belongs in the return code. I will have place return an int, 0 or EPERM, and fill a platform::spot, setting it to {nullptr, path} before anything else so the out value is defined on every path. I also pass an intent through. The body does not consult it yet, but putting it in the signature now means callers will not have to change again when it matters.

I will fold the restrict loop into one flow: rest starts as the whole path when relative, otherwise the match against the root's name; if that fails, try the real path; on success fill the spot and return. For relative paths rest is never null, so the first open root still wins, as before. Roots with a null folder are still skipped.

For two paths I am adding an overload that fills a placed with two spots and the two given pointers. The first path decides the result: if it is refused, the error returns with the first spot left by name on the first path and the rest of out empty. The second is optional. When it is non-null and places, I record it; otherwise I clear its spot and leave given[1] null. A refused second does not fail the call, so callers that need both, such as moves, have to check given[1] and refuse for themselves. Each caller still needs a look to confirm it does that. A move across a root and a plain name already gets EXDEV from move_path. place_path grows the second path and intent arguments and just forwards to the overload, so it no longer converts the kind itself.

The cleanups follow from the platform header. transient goes away in favour of platform::lacks_resources, which tests the same three errors, so build and current behave the same; fold now calls platform::ascii_lower, still only when backslashes separate. The config file is opened through file_open with a spot whose root is null, which goes by name as before. Every other user of placement and place_path, and anything still calling file_open, move_path or make_directory with bare paths, has to move to spots in the same step.

Tests should check: full mode gives a spot with a null root and the original text; a relative path in restrict mode lands beneath the first open root; an absolute path matches by name and by real path and gets the remainder; an unmatched path gives EPERM with the spot by name. The two-path form should fail when the first is refused, record both when both place, and leave given[1] null with an empty second spot when the second is refused or absent.